The program can take only one measurement per press of Start. After each transfer the operator has to save the file by hand and press Start again. Unattended runs such as overnight logging or fixed-interval sampling are therefore not possible. The sampling panel needs a way to run a series of measurements. The operator sets how many to take (or runs until stopped), the pause between them, and a folder and base name for the files. Each measurement is saved automatically as NAME_0001.d8c, NAME_0002.d8c and so on. Pressing Start during a running series stops the series. If the link is lost mid-series, the message should say the series was interrupted.

At present the main form's createMeasurementCycle wires the chart and zero levels to the cycle and then builds the link view. No component repeats starts or saves results. The cycle's btStartClick is the single entry point, and DataFileHandlers writes data files only through the Save dialog. Its commentLines is private. The FT panel now carries the series controls (count, pause, folder button and label, name edit, Series button), so the form has to hand them to something that runs the series.

I will keep the form as glue. A new createSeries, called from createMeasurementCycle after the cycle exists, packs the panel's controls plus btStart, btStartPlus and a status-bar setter into a MeasurementSeries. The series then gets its hooks as lambdas. Starting goes through m_cycle->btStartClick so a refused start returns false. The comment comes from m_dataFiles->commentLines, which has to become public. Saving goes through a new saveDataFile that uses the ordinary writer. The folder choice uses QFileDialog::getExistingDirectory. Injecting these keeps the series free of dialogs and of the form, so it can be tested.

The cycle needs three outward hooks. measurementArrived fires after commitTransfer. That is where the measurement is whole: the channel mask and calibration are now set there rather than at save time, so an automatic save writes the same thing a manual one would. takeStartClick lets a running series swallow a Start click or Enter as "stop". The link's lossNote appends a series-interrupted note to the loss message. A test should check that N measurements produce N numbered files, that a count of 0 continues until stopped, that Start during a series stops it without starting another measurement, and that a link loss stops the series with the note included.